The sweep today measures only a frequency response: one input, one curve. I want it to measure the impedance of a part, such as a pickup, a speaker or a coil. The part sits in a divider after a known resistor, and the second input takes the drive at the resistor's far side. From the two inputs the sweep should report |Z| and phase at each frequency. It should take out the fixture's own effect, using an open standard measured with the part removed and a short standard measured with a wire in its place. When the device offers only one input, or the second input stays silent, it should say so plainly instead of plotting nonsense.

Right now the processor measures through a single MeasurementWindow fed from channel 0. The calibration onset search also looks at channel 0, and captureStep waits on that one window. That is all a response sweep needs. Impedance needs a ratio of two complex amplitudes. The resistor's voltage is V2 − V1 and the device's voltage is V1, so Z = R·V1/(V2 − V1). I have to collect the second input over exactly the same samples, with the same detection plan, the same resettle and skip settings, and a phase reference from the same generator phase. Otherwise the ratio's phase comes out wrong.

So I give the processor a second window, driveWindow. It is prepared, reset and started wherever the main window is, and it is fed from channel 1 in measureInput. Its feeding and starting are gated by measuringDrive(), which requires the impedance switch to be on and at least two input channels. captureStep then has to wait until both windows are complete, and it treats the capture as expired if either window expires. The onset search moves to channel 1 in this mode because a small impedance pulls V1 nearly to zero, while the drive stays at full level whatever the device is. I could have searched whichever channel is louder, but the drive channel is the one that is predictable.

I will keep the math in two static, noexcept helpers so tests can exercise it without audio. dividerImpedance returns an empty optional when V2 − V1 vanishes, because that means an open-circuit device or a miswired input, and I won't invent a huge number. withoutFixture takes the short standard out in series and the open standard out in parallel, using Z = 1/(1/(Z − Zs) − 1/(Zo − Zs)). Either standard may be absent. The standards come in on the message thread as point lists. I resample them onto the sweep table by interpolating in log frequency and pass them through a LatestValue exchange, so the audio thread only reads a pointer. A table frequency outside a standard's range is left uncorrected rather than extrapolated.

Input problems get an atomic enum the editor can poll. It is fine outside impedance sweeps, singleInput when the device offers one channel, and secondInputSilent when the drive reads nothing. The reference resistor is a new log-scaled parameter running from 10 Ω to 10 MΩ, with a default of 100 kΩ, read through a raw value pointer. The impedanceMode switch is added to the listener lists in the constructor and destructor and is stored at startup. The constructor also calls setImpedanceStandards({}, {}) so the exchange never holds garbage.

Tones that land on a mains line need care. Their detection differs, so I keep lineDrive, which is the drive as the first measurement of such a tone saw it. Each point then goes through impedanceReading, which turns the two windows into a level and writes it into the curve slot. How the capture path consumes that level still needs a look, and so does how it interacts with handleExpiredMeasurement.

Tests should pin down the parameter order and ranges, and check that the switch round-trips through saved state while an older state loads with it off. They should check dividerImpedance on a known resistive and reactive divider, confirm it returns nothing when V1 equals V2, and show that withoutFixture is the identity with no standards and recovers a known Z once both standards are applied.